Cuts can only start and end on whole seconds today, so a clip cannot begin or end on the exact frame the user wants. Users want marks that land on a frame, shown to the hundredth of a second. The saved cut should then begin and end at that frame, not at the nearest whole second.

Right now cutArguments writes request.start and request.end with QString::number, and CutRequest holds them as int64_t seconds, so only whole seconds ever reach vintrel-cut. Marks are becoming doubles that carry fractions when the session marks to the frame, so CutRequest's times become doubles. The arguments then need a deliberate text form, because QString::number on a double could print long or odd digits. I am adding cutTimeArgument for this. Whole seconds still print as integers like "12", and other times print with up to three decimals with trailing zeros dropped. Negative or non-finite times fall back to 0.

Rounding has to go down, not to the nearest value. vintrel-cut starts at the first frame at or after the given time, so rounding up past a frame's own timestamp would skip that frame. Plain flooring has its own problem: 3.48 is held as 3.4799999... and would drop to 3.479. So I floor after adding a tiny allowance. Tests should pin down "12", "13.48", "0.033", 3.48 staying 3.48, and that negative or NaN input gives "0".